The simulator answers every request from anyone, so clients that send an OpenAI-style API key cannot be tested against a server that actually requires one. I want an optional key, given with --api-key or taken from ENGINE_SIM_API_KEY, with the command-line flag taking precedence over the variable. When a key is set, every endpoint except /health should refuse requests that lack it with a 401. A malformed key should be rejected at startup.

Today the flags table holds entries such as --trace, each a lambda that fills a field of Config. Nothing there describes a key, so I add an --api-key entry that stores the string in a new optional api_key field. The environment fallback should not be mixed into parse_args, which only sees argv. A small apply_api_key_env that takes the variable's value as a plain pointer keeps it testable without touching the real environment. It applies the value only when the flag gave nothing, and it treats a null or empty value as unset. That way a blank export does not switch authentication on with an empty key.

In validate I reject a key that is empty or contains any byte at or below 0x20 or equal to 0x7f. A key like that cannot be carried reliably in a header, so the server should fail at startup instead of refusing every client later. The error message deliberately does not quote the key, because startup errors end up in logs. This needs <algorithm> for std::any_of. The server's dispatch has to consult the new field, and the test harnesses should unset ENGINE_SIM_API_KEY so that a key set in a developer's shell does not leak into unrelated tests. Tests should pin down several things: the empty-key and whitespace rejections, the environment being used when no flag is given, the flag winning over the environment, and /health staying reachable without a key.